The main "Tarvolink Track" window has no application icon of its own. The title bar, taskbar and window switcher show a generic default, which makes the tool hard to spot among other windows. It should show a proper Tarvolink Track icon that stays sharp at common sizes.

The TfrmMain constructor calls initConsoleResources, sets the object name and the window title "Tarvolink Track", and then builds the tab widget. It never sets a window icon, so the desktop falls back to a generic one. I could point setWindowIcon at a single large PNG and let Qt scale it. Downscaling a 256 image to taskbar size tends to look soft, though. So I'll build one QIcon and add a file for each of 48, 64, 128 and 256 pixels, which lets the platform pick the nearest match.

The images have to be compiled into the console resource bundle under :/console/ as tarvolink-track-N.png. That means new PNG files and a new entry in the resource (.qrc) file, and it still needs a look. Since initConsoleResources runs first, the paths should resolve. A missing file would not fail loudly; addFile would just skip it. A test should check that windowIcon() is not null and that its availableSizes() include all four sizes.